The interface thread can be held far past its 30 ms tick whenever peers send faster than they are read. The network read drains the ROUTER up to a frame count but never looks at the clock, so one node flooding costly frames can starve every other link's pings within the tick. The external API reads the same way, and the discovery socket reads datagrams for as long as they keep arriving. Each of these reads should stop after a bounded time and leave the rest for the next tick, so the UI stays responsive and healthy peers keep their turn.

Today network_update loops on the ROUTER with ZMQ_DONTWAIT until it gets EAGAIN or reaches NETWORK_MAX_FRAMES_PER_TICK frames. 4096 frames caps the count but not the cost. A peer that sends its most expensive messages without pause can fill the whole read while the other peers' pings sit behind them. externalapi_update has the same shape with its served counter. Discovery::processPendingDatagrams loops while hasPendingDatagrams is true and has no limit at all, so datagrams that arrive faster than they are read would keep it going forever. The cause is the same in all three places: each read stops only on count or on an empty queue, never on elapsed time.

My plan is to add a time budget per read, measured with time_get_ticks on the monotonic clock. The tick is 30 ms, and the interface's own work during a 64-camera photo burst takes 10 to 16 ms. I'm splitting the rest as 8 ms for the links (NETWORK_READ_BUDGET_TICKS) and 4 ms for the external API (EXTERNALAPI_READ_BUDGET_TICKS). Discovery gets 2 ms (NETWORK_DISCOVERY_READ_BUDGET_TICKS) plus a new cap of NETWORK_MAX_FRAMES_PER_TICK datagrams. I'll keep the frame count limits as they are.

Lowering the frame cap instead would be the obvious alternative, but a frame count says nothing about time. I also don't need a per-sender fairness scheme of my own. Whatever is left stays in ZeroMQ's queues, and the ROUTER's fair queuing takes one message from each connection in turn at the next read. So a flooder delays another peer's ping by a few messages, never by a whole read.

The edge cases are about where the read may stop. On the ROUTER a message is a routing identity frame followed by its frame, so the budget check must sit only between messages: the cut happens only when router_at_start is true. Every read must also make progress, so the check is skipped while frames is 0, and likewise for served and taken in the other loops. Otherwise a tick that starts late could read nothing at all. On the external API, a request that is being served is finished and answered in the same tick. I'll count cut reads in a new num_reads_cut so they show up next to num_dropped and num_refused.

Discovery needs one more piece. Qt signals readyRead only when new datagrams arrive, not for ones a previous read left behind. So handleUpdate has to call processPendingDatagrams first when datagrams are still pending. The other addition to network_update is calling gridmsg_answer_waiting_synchronises after the read, so synchronise requests that waited for their period get answered, one answer per computer and period. The header comment for network_update and the file's opening comment both need rewriting to describe the budget and the synchronise answers.

Tests should pin these down. A fake node whose DEALER has no send limit, so a flood is queued whole before the node reads any of it, sends without pause. A second, healthy node's pings must still be answered within a few ticks. num_reads_cut must rise, and no message may be split across reads. To support this, the test peer gets a configurable ZMQ_SNDHWM, and its drain loop moves into a shared frame-taking helper. The external API and discovery budgets deserve similar checks: every request still gets exactly one reply, and any leftovers are read on later ticks.